A tool clean-up run in Developer Tools starts its background work without knowing which shared worker pool to use, while other modules are moving to pools handed in by the app. The command run should take the app's pools from whoever creates it. Then its off-main-thread work goes to the pool meant for scans, not to some default of its own.

DevCommandRun sets up m_runs with only its owner and an apply callback. That callback stores the DevProc::Result, clears m_running and emits changed(). Nothing tells it which pool runs the blocking Runner. The fix is to take a Pools& in the constructor and pass pools.scans() into m_runs, ahead of the apply handler. The handler itself stays the same. I pass the pools in rather than reaching for a global, because that matches how StartupModel, CleanupModel, DuplicatesModel, LargeFilesModel and DozozEdorModel are now being given Pools&.

The reference has to come down the whole chain. DevToolsView stores it as m_pools and passes it when showSheet builds a DevCommandSheet, and the sheet passes it on to DevCommandRun. Whoever builds DevToolsView, and any tests that build these classes, probably need a Pools instance too, so those still need a look. The Pools object must outlive every sheet, since DevToolsView only keeps a reference to it. A test should check that a run still ends with its result stored, running() back to false, and changed() emitted.